Recording an engine trace over a long search keeps its steps, capture changes, attempt starts and backtrack positions in plain contiguous vectors. As a trace grows into millions of steps, each growth of these buffers asks for one ever larger block and copies everything into it. The trace's reported memory use also counts the reserved capacity rather than what is actually held. Recording should grow steadily without those large reallocations. The memory figure should reflect real use. Jumping to the next or previous attempt start or backtrack must give exactly the same answers as today.

Today EngineTrace holds m_steps, m_changes, m_starts and m_backtrackSteps as std::vector. The lookups treat the two index vectors as sorted arrays. attemptFirstStep and attemptLastStep call std::upper_bound on m_starts and step back or forward from the resulting iterator. nextOfKind has an indexed lambda that takes a std::vector<std::uint32_t> and uses lower_bound going backwards and upper_bound going forwards. bytesUsed multiplies each vector's capacity() by its element size. The trouble is growth: a contiguous vector doubles and copies, so a big trace pays for a peak of old and new blocks together, and capacity overstates what is kept.

I am switching these four members to a chunked container, ChunkedVector, declared in the header. It grows by adding blocks and never moves the ones already filled. The other members stay std::vector: m_checkpoints, m_tokens, m_tokenSteps and m_tokenBacktracks. They are small, or indexed by token and not by step. The recorder still appends with push_back into m_changes, so the container has to keep that. Iterators across chunks would be awkward to give std::upper_bound, so the container instead exposes upperBound and lowerBound returning an index, plus operator[] and size(). Every call site then works on indices, and the boundary tests become index tests: after == 0 in place of begin(), after == m_starts.size() in place of end(). The lambda's parameter type changes to the chunked type. bytesUsed asks each container for its own bytesUsed() instead of computing capacity times size.

The edge cases have to match the old semantics exactly. upperBound must return the first index whose value is greater than the key, and lowerBound the first index whose value is not less. If either is off by one, a step that is itself an attempt start is attributed to the wrong attempt. A backward jump from a start would then land on itself. An empty m_starts must give 0 from attemptFirstStep and size() from nextOfKind. The key is still truncated to std::uint32_t, and backwards searches are still clamped with std::min(from, size()), so that behaviour is unchanged. I should also check that every other reader of these members, including the recorder's friend access, uses only push_back, operator[] and size.

For tests, the existing navigation tests should pass unchanged, and the failure tests as they now read. The fuzz harness now records a trace for every pattern and checks tokens, positions, captures and failure text across sampled steps, then checks agreesWithMatch. That covers the lookups broadly. I would add one case whose starts span more than one chunk, to pin down the binary search across chunk borders.